The EKD12 unit test still treats the memo's widget as a QPlainTextEdit. The memo control is moving to QTextEdit, so the test's cast would name the wrong class. The test should keep checking that the memo does not wrap and that Tab moves focus.

Right now the test static_casts memo.Widget() to QPlainTextEdit and compares lineWrapMode() with QPlainTextEdit::NoWrap. The control library is dropping its QPlainTextEdit include in favour of QTextEdit, so the memo's widget is probably a QTextEdit from now on. A static_cast to the old class would not be caught at compile time. It would be undefined behaviour, and the test could pass or fail for the wrong reason. I swap the include and the cast to QTextEdit, and compare against QTextEdit::NoWrap. A dynamic_cast with a null check would be stricter, but the EKD30 test uses the same static_cast pattern, so I keep the two consistent.

What the test pins down does not change. EKD12's memo keeps its stored line breaks and does not wrap, and tabChangesFocus() is true. The memo text, the line checks and the AbkuehlY/BildNr expectations stay as they are. EKD30's test gets the same switch, checking for WidgetWidth there.